When no folder is given, crash reports are written beside the program's executable. That folder may be read-only or replaced on update, and reports should stay on the machine. Write them to a fixed per-machine data folder on the C: drive instead, with a fallback when that is unavailable.

Right now PreparePaths, given an empty folder, takes the path of the running executable and cuts it at the last slash. The report then lands as bugreport.txt next to the program. The integration tests read it from D/prog for that reason. A program folder is the wrong home for reports. I want a machine folder, the ProgramData\Kestrix path on C:, resolved through TDriveMap so the sandboxed drives map it to a native path. I put this behind a public TCrashReporter::MachineFolder so tests can assert on it. It creates the folder, because a report written into a missing directory would be lost.

Resolution can throw, for example with no machine configuration or no C: drive. In that case I fall back to the user's state folder from XDG_STATE_HOME or HOME, and to /tmp as a last resort. The simulator and cockpit tests must then read the report from C/ProgramData/Kestrix. A unit test pins down, with a CD sandbox, that MachineFolder equals the native C/ProgramData/Kestrix path and that the directory exists.